When the program starts with its window already showing, the window appears before the first polling pass has found the phone. The file browser then stays empty, with no volumes in the list and no file count. The same happens where there is no notification area: the window is only minimised instead of hidden, and restoring it never reads the volumes. In both cases the phone's files should be listed once it is found.

Today FormShow asks polling_ for the current P2K phone. If there is none it returns, and otherwise it fills ComboBox1 from GetDrives. It only runs from showEvent. When the window is shown at start, the phone is not known yet, so ComboBox1 stays empty. ReadMobile later reads ComboBox1's current data as the volume and asks for "/|*" under an empty name. Where there is no notification area, the hidden window is only minimised. Restoring it is not a show event, so FormShow never runs again.

I'll move the drive-filling body into its own method taking the phone, with FormShow calling it when a phone exists. In ReadMobile, once the phone is open, I read the volumes only if ComboBox1 is empty, so the user's chosen volume is kept on later passes. In changeEvent I treat a WindowStateChange away from minimised, while visible, as a showing and call FormShow. I'm handling both paths rather than only one because the two timings differ.

Tests should start with the window shown before the phone is found and check rows, the "Всего: N" panel and "/a" after the next pass. A second test should use no tray, start minimised, run one pass, restore, and expect "/a".